The "wrong way" warning does not sit centred on screen the way the other centred texts do. It should stand centred about the middle of the screen, at the same height as now, in single and split screen alike. It is a prominent race warning, so an off-centre placement is noticeable.

PrintWarning fetches text 25 into TextBufferB, copies it into a local buffer with snprintf, and wraps it in a \x1f character on each side. It then prints that at x 320 with font 2 and ALIGN_CENTRE. The \x1f bytes are probably a highlight switch, but font 2 already is the highlight font. The printer measures the string in the font it draws it in, so the markers only disturb the width it centres on, and the warning lands off-centre.

I could try to make the measuring skip the control bytes. But that touches the shared printer for a case that needs no highlight switch at all. So I drop the wrapping and print TextBufferB directly in font 2. The local buffer goes, snprintf goes with it, and so does the <cstdio> include. ForceTargetBlit is still saved, set and restored around the print. A test should pin down that the warning's string is exactly text 25 and that it is drawn centred about 320 at the expected y.